When a suspended sale is resumed, the store that parks and unparks sales rebuilds the offer and tax rows with its own private copies of that logic. It does not use the same offer and tax calculation as a sale in progress. The two can drift apart, so a resumed sale could show offer or tax lines that differ from what the till would show for the same invoice. Resuming should produce the same offer and tax rows the live sale uses, computed by that same logic. Suspend, resume and finding a parked sale should otherwise behave as they do now, including after a restart.

Right now SuspendStore holds only a Database reference. Resume starts a Transaction, collects line rows, then appends the output of its private offerRows and taxRows helpers, reads the saved money from suspendedsale, appends the tempgrid rows, and deletes both tables' entries before committing. The offer and tax helpers duplicate work that probably already lives in the OfferEngine and TaxEngine classes. Those engines are built from the till's context, not from a bare database handle, so SuspendStore cannot reach them with what it holds.

The fix is to have SuspendStore take the whole TillContext and read the connection through m_till.db. Resume can then build OfferEngine(m_till) and TaxEngine(m_till) and append the rows they return, and the two private helpers go away. I could instead pass the engines in, or keep Database& and add extra parameters. But Sale already has m_till at every call site, so passing the context is the smallest change and matches how the engines are built. The header only needs a forward declaration of TillContext instead of Database. The engines' queries now run inside Resume's transaction on the same connection, which is what we want: if the final delete fails, everything still rolls back.

Callers all change with it. Sale::Suspend, Sale::Resume and Sale::FindSuspendedSale pass m_till instead of m_till.db. In the tests, every SuspendStore(t.db()) becomes SuspendStore(t.till()). The later-run test is the awkward one. It opens a second connection bound to a fresh Session named later, and the store there must see that run's session, not the fixture's. So I build a TillContext by hand from *db, t.messages(), later, t.clock() and t.log(), in the context's member order. Otherwise the engines would read session state belonging to the first run.

The existing tests should keep passing unchanged in substance. resumeRebuildsTheSale compares the rebuilt grid to the expected rows, so it catches any difference between the engines' output and the old helpers. suspendedSaleIsFoundByALaterRun proves a fresh context finds, resumes and clears the parked sale. failedResumeKeepsTheSaleParked, with its delete trigger, checks that the engine queries inside the transaction don't stop a rollback: tempgrid keeps 3 rows and suspendedsale keeps 1. The duplicate-suspend test still expects DbError, an empty tempgrid and no open transaction.